When an MBX source ends partway through the next record's marker (only its first one, two or three bytes are present), the record before it is not broken off there. Those stray marker bytes stay in the message and the record is treated differently from one where the header is complete. A source that stops inside a marker should end the record at that marker, the same as a source that stops inside the header after the marker.

Right now the scan for markers across the end of the bytes just read only stops when there is room for the whole marker (`i + 4 <= kept + after`). It also needs the marker to match in full and `check` to accept the header position. So when the source ends inside a marker, fewer than four bytes are left, nothing matches, and `Read` returns `got`. The partial marker then runs into the record's data. The existing test truncated at `second + 8`, which is past the marker, so it never hit this case.

I'll keep the full-marker path whenever four or more bytes are available. When fewer remain, I'll compare only the bytes that exist against `kMarker`, and only if `after < 3`. That condition means the source really ended in the up to 3 bytes read behind. Otherwise a complete marker would have been visible, and a partial match means nothing. I can't call `check` there because no header is left to check. Accepting the prefix alone is still reasonable, since a marker starts with NUL and no message holds a NUL, so cutting there drops nothing that belongs to the record. The header comment at the top of the file should say this too. The test should truncate at `second` plus 8, 3, 2 and 1 bytes, and expect a single record ending at `second`, with bytes equal to `one` and not marked cut.